Fetching the newsgroup list holds the whole filtered list in memory, and stores it only once the fetch has finished, as a separate step on the owner side. For a large server list this costs memory and time, and the store comes after everything else instead of overlapping with the download. The list should be filtered and written out block by block while the rest is still arriving. A Stop or failure partway through must leave the previously stored list and its last-fetch time exactly as they were. Tests should cover both the streamed fetch and the interrupted case.

Today the list window's worker runs fetchGroupList with a GroupListFilter that collects every kept name. It then hands the whole QStringList to the owner through names_ and bytes_, and frmGetNewsList::finish calls storeFilteredList with context_.ports.now() as the fetch time. The test helper in this file does the same: takeNames, then storeFilteredList. So the entire list sits in memory, and storing cannot start until the download ends. The stamp is also taken at the end, so a group created while the list was coming in could fall between that moment and the next new-groups check.

I want a writer object opened before the fetch, in replace or append mode, matching DoWhat == 2. The filter gets a sink through sendTo, and each filtered block goes straight to writer->add. A finish call commits the list along with the fetch time and byte count. If the writer is dropped without finish, nothing of it must be visible, which is what lets Stop be harmless. I prefer this to storing after the fact in smaller pieces: partial writes without a commit step would corrupt the stored list on Stop. The worker should capture `began` before starting and pass it to finish, and use client.bytesReceived() rather than progress relayed to the owner. Once the worker stores the list, finish() no longer needs names_, bytes_ or the storeFilteredList call.

There are edge cases. The sink can fail, so after takeNames I have to check names.status() before committing. With a sink set, takeNames should return nothing, because everything went to the writer. GroupListFilter now buffers raw bytes and decodes per block. It falls back to per-line Latin-1 only when the UTF-8 decode fails, so one bad line cannot spoil its neighbours. The existing invalid-UTF-8 test should keep covering that. Unfiltered mode now goes through the same block path.

In tests, the fetch helper should open the writer, route blocks through sendTo, and collect what it saw into `got`. It should then assert that takeNames is empty, that status is ok, and that finish succeeds. A new test stores a known list with a known timestamp. For both append modes it opens a writer, adds a name and drops it without finish, and expects readFilteredList and lastFetch to be unchanged. Then it appends in two blocks, finishes with a new time, and expects the old list plus the three names in order and the new timestamp. The benchmark should switch to measuring only the commit time after receipt.